When a service is stopped immediately after it is started, stopping sometimes never returns and the caller hangs for ever. Stopping should complete promptly however soon it follows starting, so that short-lived services in tests and tooling shut down reliably.

Right now HttpsServer::start() binds, spawns listenThread to run server->listen_after_bind(), starts the upkeep thread, and returns at once. If stop() comes before that thread has actually entered httplib's accept loop, httplib's stop() has nothing to act on and does nothing. The loop then starts and runs with no one to end it, and the join on listenThread in stop() waits for ever. The fix I want is for start() to return only once the accept loop is running, so that any later stop() is seen. I'll poll server->is_running() with a short sleep rather than modify httplib. I also can't wait on is_running() alone: if listen_after_bind() returns early, for example on an error, it may never report running and start() would spin. So the thread sets an atomic listenEnded flag when the listen call returns, and the wait ends on either condition.

That flag needs a std::atomic<bool> member next to listenThread in the header. For the test, I'll construct and destroy a LocalService many times in a row, so that each stop follows its start as closely as possible. The test should check that the whole sequence finishes and does not hang.